When a record's class is picked through the class button while the database is locked or failing, the choice is not handled like a typed edit. The user should get the usual single "not saved" message, still see the chosen class on screen, and have the change actually written once the database recovers and the user moves off the record. Today the picked class goes through a different path and does not get that deferred save.

The tests around this already exercise the failure handling for typed edits. A `Guardado` fixture simulates a lock with `Fallo::Bloqueo`, `averiar` breaks the store, and `reparar` restores it. Typing into a field while it is broken produces one `kNoGuardado` message, and the edit is kept and stored later, for example when the user presses Up in the `GrNom` grid. Choosing a class with the `BotClase` button opens a modal picker and writes `KClase` on its own. Probably it bypasses the routine that keeps a pending edit and retries it, so under a lock the value is either lost or reported differently. I want to send the picker's result through the same routine as typing, so one mechanism owns warning, keeping and retrying, rather than add a second retry path in the button handler.

Other files need the actual routing change, and I still need to check how the class handler writes today. In the test file I add includes for `QApplication`, `QLabel`, `QPushButton` and `QTimer`. The picker is modal, so a zero-delay `QTimer::singleShot` finds it with `activeModalWidget`, locates "Tónicos" in its `Gr` grid and clicks `Aceptar`.

The test should check several things. A `Mensajes::Script` answering Ok must record exactly one text, and that text must start with `kNoGuardado`. The `DBText1` label must show "Tónicos". The stored `KClase` for the "Ren Shen" row must be empty while the store is broken. After `reparar` and an Up key in `GrNom`, it must read "1".